When an archive's file name is close to the file system's name-length limit, creating or editing it fails. The temporary file written beside the target is named after the target plus a suffix, so that name goes past the limit. Archives whose names are legal should be creatable and editable, and no temporary should be left behind.

TempOutput::create currently builds the temporary's name from the target's filename plus ".<8 hex digits>.tmp", in the target's folder. A 244-byte name (80 three-byte Hangul syllables and ".zip") plus that suffix goes over the 255-byte limit the file system allows. The exclusive create then fails with a name-too-long error, and since that error is not EEXIST it comes back as the job's failure. Trimming the target's name to fit would make the length limit a concern of this code. Instead I give the temporary a name of fixed length that does not depend on the target: ".korvan-<16 hex digits>.tmp". It fits however long the target's name is. Using the whole random() value instead of masking it to 32 bits does not spread the names any further, since random() never returns more than 31 bits. The 100 retries on EEXIST stay as they are.

The comments that describe the temporary's name need updating. The kill-and-recover test matches temporaries with a regex built from the target's name, so it becomes a fixed pattern, also used beside the spill-folder pattern. The new test creates an archive with the long name, deletes an entry with apply_zip_edits, checks the contents, and checks that only the archive is left in the folder.